Binding points to a cage with the closed-form coordinates is slow. Most of the time goes into the C library's atan2 and log, which run once per point per face and keep the per-point loop from vectorizing. I want the binding to use its own atan2 and natural log that stay within a few units in the last place of the library's. The branch conventions the solid angle depends on must hold: +pi on the negative x axis for either sign of zero, and 0 at the origin. Those replacements need tests that check them against the library across the whole range.

The closed-form binding computes, for each face, a solid angle as twice an atan2, and a per-edge term that is the log of a ratio. That ratio is (ra + rb + l) / (ra + rb - l), which is at least 1. Both calls go to the C library. The header comment I am writing explains why that is costly: the library's atan switches the rounding mode twice per call. A library call in the middle of the per-point loop also stops the compiler from running the loop in vector lanes. Together these make the two calls the binding's largest cost.

My plan is to put branch-free versions next to the binding. For atan2, I take the smaller of |x| and |y| over the larger, which gives a value in [0, 1]. I reduce that by the nearest tan(k pi / 16) using the addition formula, with a single division, and finish with a short odd series. The log only needs x >= 1 and +inf. I read the exponent and mantissa from the bits, fold the mantissa into [sqrt(1/2), sqrt(2)), and evaluate an atanh series. I turn the exponent into a double with the 2^52 trick so that no integer-to-float conversion breaks vectorization. I could instead switch to a vector math library or a compiler intrinsic. But it matters where the sign of the angle goes on the negative x axis, since the solid angle's sign follows y >= 0 there, and owning the code keeps that under my control. To make the functions testable I expose them as ClosedFormAtan2 and ClosedFormLog in the header. The header also grows scratch arrays for per-edge ratios and per-face h, t, det, D and omega, so the work can be staged in arrays.

The edge cases deserve the most care. atan2 has to return +pi for both (0, -2) and (-0, -2), exactly pi/2 and -pi/2 on the y axis, 0 on the positive x axis, and 0 at (0, 0). Everywhere else, the sign of the result has to match the library's, signbit included. The thresholds where the reduction moves from one tangent to the next are kSplit0 through kSplit3, and 1. Values a hair on either side of those must still agree with atan. For the log, 1 must give exactly 0, +inf must come back as +inf, and sqrt(2) sits right at the mantissa fold. The values just above 1 matter because that is where far points land, and the relative error there is the easiest to lose.

The new tests pin these properties down. One test sweeps angles across every quadrant at radii from 1e-300 to 1e300. It requires a relative error below 4.5e-16 and matching signbit. It then probes the split points at 1 ± 1e-15 and checks the axis values exactly. A second test takes the log of every binade from 1 to 1e300 and of 1 + 10^-15 up to 1 + 10^-1. It holds the worst relative error under 6e-16 and checks the exact cases. These tests need the binding's header included, and they run as plain TEST, with no fixture.

One existing comment also needs rewording. The comment in IsExactWhereTheIntegrationIsNot quotes specific wrong values from the per-face integration. That test only asserts that the closed form stays finite, is a partition of unity, and keeps psi non-negative, and the quadrature test below it measures how far off the integration is. So the comment should say exactly that and point to the quadrature test, rather than repeat numbers that test does not check.

The existing closed-form tests still need to pass unchanged. Those include the agreement with quadrature where the integration fails, and the tolerances there. They show that the faster math has not moved the bound coordinates.